The detail drop-down can get stuck after an event handler raises an error. Stepping the open list with Home/End or Left/Right, typing ahead into it, or completing typed text runs the user's OnChange or OnSelect. If that handler throws, the drop-down keeps treating every later change as its own internal one. After the error has been reported, a click on a list item should still pick the item and close the pop-up, just as it does when no error happens. A handler that frees the drop-down must not crash it either.

Every place in the detail drop-down that drives the list on its own behalf works the same way. It sets FInternalCall to true, calls into the list (SetItemIndex, SelectLast/SelectFirst, SelectPrevious/SelectNext, LookupItem, or SetTextDirect in Complete), checks the TComponentGuard, and only then sets the flag back to false. Those calls run OnChange and OnSelect. When a handler throws, the exception skips the reset, so FInternalCall stays true for the life of the control. The flag probably tells the list's change path to leave picking and closing alone, and that explains the symptom: later clicks never pick or close.

I want the reset to happen on every way out of the scope, exceptions included, and only while the drop-down is still alive. A small RAII helper in the shared dropdowns header does this. TFlagWhile sets the flag in its constructor, holds its own TComponentGuard on the owner, and clears the flag in its destructor only if the owner survived. I prefer it to try/catch with a rethrow at each site, which would repeat the alive check and the reset every time. It also removes the "if (alive) FInternalCall = false" pattern. The image picker has the same bug and gets the same treatment, including its mouse-wheel handlers, where the helper's own guard replaces the local one.

Ordering matters in a few places, so I scope the guard with care. In ListIndex the flag used to clear before ScrollItemInView and Invalidate, so I put the guard in an inner block around SetItemIndex. The same goes for LookupItem in type-ahead, where the flag was cleared before the lookup timer was touched. In Complete's matching branch the flag cleared before FItemIndex and FCompleting were set, so an inner block covers only the text and selection calls. The fall-through path at the end of Complete and the Home/End and Left/Right cases can let the guard last to the end of their scope, because nothing after the call depended on the flag being clear. I keep the existing "if (!alive) return" checks. They still stop the code from touching a freed object, and the destructor's own guard avoids writing to freed memory.

One edge case: the helper clears the flag to false rather than restoring its previous value. If these sections ever nested, the inner scope would clear the outer one's flag early. The old code had the same behaviour, but it still needs a look.

A test should open the drop-down, set an OnSelect that throws once, and press End, Right and a type-ahead key in turn. It should check that the error reaches Application->OnException exactly once and that the pop-up stays open. A click on another item should then close it and set ItemIndex, mirroring the image picker test.